The model-520 emulation reports a protocol failure when an image packet arrives for a display device the adapter does not have, or for a device whose monitor was just unplugged. A real adapter drops these frames. The emulation should drop them too, and tests need a way to count how many were dropped.

Right now takeImage calls fail when the display device does not exist, and again when no plugged output matches the device's monitor target. The second case comes from a normal race rather than a host bug. Frames that were already sent when the monitor went away arrive with nothing to paint on. checkImage is also too strict. It requires the format byte to be kFormatPadded and the codec byte to be 17. Those bytes come from the host's frame record, so only the padded format should force the JPEG length to be rounded to 1024. I plan to drop the codec constant and apply the rounding check only when the format is padded.

I don't want to ignore these packets silently, because tests should still be able to see them. So I am adding a counter, imagesWithoutDevice_, in the Model520 class, with a public accessor that takes the mutex like picture and framesInFlight do. The two drop paths differ in order. A missing device returns before acknowledgeFrame. A vanished monitor returns after it, so the in-flight count for that frame index still unwinds. A missing source and a target mismatch remain failures.

Tests should cover three things. A packet for an unknown display device bumps the counter without failing. A frame sent after an unplug bumps the counter and still lowers framesInFlight. An unpadded format with an unrounded JPEG is accepted.